Copying a file into place atomically can hang when the source path is a named pipe: the copy waits indefinitely for a writer, and the caller is stuck with it. The copy should only ever accept an ordinary file as its source. A pipe, a folder or any other non-file should be refused at once, with an error that names the source. A failed read should report why it failed. In every failure the existing target must keep its old content, and no temporary file may be left beside it.

Today CopyFileAtomically opens the source with a binary std::ifstream and asks std::filesystem::file_size for the expected length by path. It then streams chunks into the temporary that WriteThroughTemp provides, and refuses the result if the stream went bad or the byte count differs from that size. The trouble starts at the open. Opening a FIFO for reading blocks until some process opens it for writing, so the copy can hang before any of the later checks run. The stream also hides the cause of a read failure: a bad stream ends up as "is incomplete" with no errno text.

I am moving to a raw descriptor opened with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. A non-blocking open of a FIFO returns immediately. I then fstat that same descriptor and refuse anything that is not S_ISREG, with "Cannot copy <source>: it is not a file". An obvious alternative is to check is_regular_file on the path before opening. I am not doing that because the path could change between the check and the open, and the open could still block. Taking the size from fstat on the opened descriptor also ties the expected length to the file actually being read, not to whatever the path names a moment later. For a regular file, O_NONBLOCK has no effect on reads, so the read loop stays simple. It retries on EINTR, stops at zero, and reports any other error through ErrnoText with the source path.

The descriptor must close on every return, including the early ones and the path through the lambda. A small non-copyable RAII closer does that better than sprinkling close calls. The <fstream> include is no longer needed, and <cstdint> is needed for std::uintmax_t. I still need to confirm that <fcntl.h>, <sys/stat.h> and <unistd.h> are already included in this file for open, fstat and read.

Some edge cases. Files under /proc report a size of zero but read as text, so the byte count mismatches and the copy is refused. That happens only after the temporary exists, so WriteThroughTemp has to clean it up; I should check that it does. The mismatch check now rests only on copied != sourceSize, since read errors return earlier with their own message, and the comment should say that. A folder fails the S_ISREG test before any temporary is made. st_size is cast to std::uintmax_t, which is fine for a regular file.

The test should run three sources against a target holding "old": /proc/self/status, a FIFO made with mkfifo, and a directory. For each, the copy must fail, the error must contain the source path, the target must still read "old", and the directory must list only the target, the FIFO and the folder. That way no temporary survives. The FIFO case also shows, simply by finishing, that the copy no longer waits for a writer.